The end-to-end check of the rotation tool covers only annotations without appearance streams that are text markup, redactions and ink. Lines, squares, circles, polygons, clouds, polylines, notes and file attachments without /AP also need to come out with an /AP /N form and a popup. Nothing independent of the engine checks that these forms are valid, sit where the annotation is on pages of every rotation and on media boxes off the origin, and stay untouched on a second run. That coverage is wanted so that misplaced or broken shape and icon drawings are caught.

Right now `MarkupWithoutAppearanceIsDrawnWhereItIs` keeps its page setups in a local array: four rotations of `[0 0 300 400]`, two rotations of `[100 200 400 600]`, and `[-50 -80 250 320]` at 270. For each one it builds a document, runs the tool, checks the file with qpdf, reads the annotations with pikepdf and renders with poppler. The render is compared with a reference page that draws the same quads and ink in its own content. That works because highlights and ink are easy to redraw by hand. Arrowheads, clouds, note icons and paperclips are not, and a hand-drawn reference would mostly test my own redrawing.

So for shapes and icons I compare the output page with itself, rendered once normally and once with `-hide-annotations`. Any pixel where some channel differs by more than 60 must fall inside the device region of some mark, so the count of stray pixels has to be zero. Each mark's region must also hold more than 40 differing pixels. This catches a form placed at the wrong spot, turned the wrong way or missing, and it needs no model of how the engine draws a cloud. I move the setups to a shared `kSetups` so both tests run over the same seven pages.

Each mark carries its entries without /AP and a region relative to the box origin, padded past the geometry. The line's region is wider than its endpoints because its open and closed arrow ends stick out. The cloud polygon gets extra margin for its bulges. The level polyline is in the set on purpose: its vertices lie on one horizontal line, so its box has no height before the stroke is accounted for. The other marks cover fill colour (/IC), stroke colour (/C), border width (/BS /W) and /LE endings. The file attachment carries a minimal /FS.

Mapping a region to device pixels needs the page rotation at 72 dpi with a 300 by 400 box. Origin offsets drop out because regions are relative to the box. Notes are the awkward case. Poppler keeps a Text annotation upright on turned pages, as if NoRotate were set. On a rotated page I therefore anchor a fixed box at the device position of the rectangle's upper-left corner, reaching a little past it, instead of turning the rectangle. On an unrotated page the note uses the ordinary region. The pixel test `holds` counts a pixel when any part of it overlaps the box, so that edges rounding to the next pixel are not called stray.

The structural checks stay as in the markup test. Every non-popup annotation needs an `ap` and a `popup` field, and the number of such annotations must equal the number of marks. `pikepdfAppearanceOps` must parse every stored stream, and poppler must print no errors. A second run must leave pikepdf's annotation listing byte-for-byte equal to the first. I also check that both renders have the same width before walking the pixels.

This relies on helpers such as `pdftoppm` accepting extra arguments and `Rendered::at`. I still need to confirm that the shared test support provides them. The engine's polygon and polyline code now builds its open path through a shared vertex routine that falls back to the existing /Rect when there are no vertices. That case belongs to the broken-input tests, not this one, which only feeds well-formed marks.